The tests that kill a writer process mid-write and then check that the files are still whole are meant to prove crash safety. If the suite turns off disk syncing to run faster, these tests do not cover the real commit path. They should run with syncing exactly as in production, while the rest of the suite stays fast.

The kill tests live in several suites: voucher save, CDX shared, crash consistency, unique tag, multi-process and posting terminals. Each kills a writer at some write or hook, then reopens and checks or repairs the files. I expect the test harness lowers disk syncing for speed; that needs a look before I rely on it. If so, a kill test runs the engine without the flush ordering its recovery logic depends on, so a pass proves less than it claims. I'll add a small scoped guard, KeepDiskSync, that keeps syncing on while it lives and restores the previous setting when it ends. Only these tests pay the cost. That is better than turning syncing back on for the whole suite, or adding a check at every call site.

The guard must be in place before any child is spawned or forked, so each killed writer inherits the setting. The voucher and posting tests launch terminals with environ, so the guard probably has to reach the child through the environment as well as through process state. Most tests get a local at the top. For the CrashConsistency fixture, a const member covers every test, and it is built after the EngineTest base. In UniqueTag the guard comes before the GTEST_SKIP, which does no harm. A test should pin down that syncing is on inside the guard, including in a spawned child, and is back to its old value afterwards.